pixdump, the headless tool that loads a file as Pixavue does and writes a binary PPM, has a bare command line. Any argument count other than one gets a terse one-line usage message on stderr. There is no --help or --version. There is also no way to name a file that begins with '-'. Such an argument is accepted as a file today, so a mistyped option quietly becomes a failed load. The tool should explain itself: its output, its stderr line, its exit statuses and where options come from. It should refuse stray options and accept "--" before a dash-named file. It must also keep building now that the picture's load name is no longer a fixed character buffer.

Today main checks only that argc is 2. It copies argv[1] into g_picture.loadName with CopyText and loads it. At the end it compares pic.loadName to kInternalImageName with strcmp to choose exit status 1 or 0. Elsewhere loadName is becoming an object with Set, Get and Is, replacing the char buffer, so the CopyText and strcmp calls have to go. I'll use loadName.Set(file) and loadName.Is(kInternalImageName), matching how the batch thread and the internal image code now use it. That switch is mechanical. The real work is the argument handling.

I'll put the full usage text in one constant in an anonymous namespace. It will say what goes to stdout and what goes to stderr, give the 0/1/2 exit statuses, mention $PIXAVUEINI/Pixavue.ini, and explain the "--" form. --help and -h print that text to stdout and exit 0. --version prints kProgramTitle, which I expect is already reachable through the existing includes; that needs a check. A lone argument counts as a file only if it doesn't start with '-'. The one exception is "-" itself, which I treat as a file name, since refusing it would be surprising. With two arguments, "--" followed by a name takes that name even if it begins with a dash. Everything else goes to the usage text on stderr with exit 2. That includes an unknown option, two files, and an empty name, which I reject explicitly. I'll add <string> for the new name type.

Tests should pin down several cases. --help and --version exit 0 and write to stdout. "-x" alone exits 2. "-- -x" tries to load -x, then exits 1 and writes the built-in picture if the file is missing. An empty argument exits 2. A readable file still exits 0 with the same tab-separated stderr line.